This benchmark source, like much of the tree, no longer matches the project's formatting style. Several lines run well past the column width the rest of the code keeps to. These include the map stream setup in cityMap, the brush and pen style tables, the QPen construction and the house-number label position. Many short functions also sit entirely on one line, such as qColor and every BM_ wrapper. Reflow the file, and the others affected, to the agreed style. Behaviour and benchmark names must stay exactly as they are, so reviews and diffs stay readable and the formatter check passes.

This file benchmarks map refresh against a Qt baseline. cityMap builds a city document, writes it to a map stream and loads it through a TMemoryStream. qColor unpacks a packed colour into a QColor. brushStyle and penStyle map stream ordinals to Qt styles through small constant tables. collect turns visible objects into primitives with pens, brushes and labels. A set of BM_ functions each call runMap or runBaseline with a size, a scale and an index flag. None of that logic is wrong. The problem is only its layout.

Several statements are wider than the column width the formatter now expects. These are the WriteMapStream initialisation, both kStyles initialisers, the QPen built in collect, and the pixel call for label.at. Many functions also put their whole body on the same line as the signature. The BM_ wrappers do this, and so does qColor. The formatting rules probably changed on both counts: a narrower width, and short function bodies no longer allowed on one line. The other files that change along with this one show the same two patterns, so the cause is the style setting, not anything in this file.

I'd rather run the formatter over the code than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. Letting the tool decide keeps the file stable under repeated formatting. That includes the column-aligned layout it gives the brush style table and the break it picks inside the QPen arguments. I also want the whole tree done together rather than one file at a time, so the formatting check does not keep failing on files nobody touched. Other changes, like the new render test in another file, should stay separate in review even if they land at the same time.

The main risk in a reflow is changing meaning by accident. I need to make sure nothing is reordered or dropped. The brush table must still hold its eight entries in the same order, behind the style < 8 guard. The pen table must keep its seven entries, ending with the repeated SolidLine, behind style < 7. The QPen arguments must stay in order: colour, width (zoomed, or 1 when the width is not positive), pen style, cap chosen by Caps == 1, and round join. The label position must still be the midpoint of Corners[0] and Corners[2]. Every BM_ wrapper must keep its name and its exact arguments. The size-1 wrappers pass false for the index and the size-10 wrappers pass true, and the comment above the size-10 group stays where it is. The benchmark names matter because registration and any saved result comparisons probably key on them.

Nothing else in the code has to change. Any build or CI step that enforces formatting will probably now pass on these files. It's worth a quick look at whether that check covers the benchmark directory at all, since benchmarks are sometimes excluded.

For verification, the key property is "no behaviour change". Running the formatter in check mode over the tree should report nothing. The benchmarks should build and list the same names as before. Their primitives counter should report the same values, because collect produces identical primitives. The existing tests in the other reformatted files should pass unchanged. Beyond that, I don't expect to add any test specific to formatting.